Pasting a picture onto the shared whiteboard goes only part of the way. The host can relay a paste request and hand out transfer tickets. However, nothing turns an actual picture into a request and its transfer bytes, or turns received bytes back into a picture. A pasted picture therefore cannot reach the other copies' boards. I want a pasted picture, with its placement, to travel over a transfer connection and land at the right spot on every board. Requests the program cannot handle should be refused.

Today the protocol file can encode and decode a paste request, with its tag, width, height, depth, pictureSize and reserved fields, and it can encode tickets. It says nothing about what a picture is on the wire. The host only caps the relay size with a loose byte limit. I need a few helpers in this file. One builds a request from an in-memory picture and a top-left point. One checks a request for depth 32, each side between 1 and kMaxPictureSide, and pictureSize exactly width × height × 4. One reads the placement back. The last two encode and decode the pixels as big-endian u32 values.

The request has no field for placement. I put left in the high half of reserved1 and top in the low half, each as an i16, so the existing wire format stays as it is. The round-trip through Uint16 keeps negative offsets intact. Decoding rejects any request that fails that check, or whose byte count differs from pictureSize, before it resizes anything. The declared size cannot push an allocation past the cap. Pixels are masked to 0xFFFFFF both ways, so stray alpha bits never end up on the board.

The session code also has to change. The host keeps upload records and offers pictures to viewers, and guests need links that fetch or send pictures. Tests should check that a picture painted by a guest shows up at the right pixel on the host and on every guest. They should also check that nothing is left pending, even when the session is full.